The bottom bar's bypass tooltip text lives only inside the bar's own source file. Other code, such as the widget benchmark building a standalone bypass RoundToggle, cannot reuse it and ends up hardcoding a plain "bypass" string instead. Expose the exact text the bar shows so callers stay in sync with it.

Today bypassTooltip() is a free function in the anonymous namespace of the bottom bar's implementation, next to deltaTooltip(). The bar's own bypass switch uses it, but nothing outside that translation unit can reach it. The benchmark's RoundToggle case therefore passes a literal "bypass" as its tooltip, and the same literal as the parameter id. The header already has a static englishTooltip that maps the bar's German tooltips, so a public static on BottomBar fits the existing style. Copying the string into callers would just drift apart again.

I'll move bypassTooltip out of the anonymous namespace as a static member of BottomBar, keep the same text, and declare it in the header. deltaTooltip stays private because nobody needs it yet. The benchmark then calls kelm::gui::BottomBar::bypassTooltip() and uses ParameterFactory::bypassId for the id. A test should check that the value matches the German text englishTooltip recognises for bypass.